At startup the main text window is only a bare system window. It has no scrollback buffer behind it and is never marked as in use in the program's own window table. The main menu and the recent-file entries are never built, even when the menu bar option is on. Window positions saved in the settings are not applied at start and are not written back at exit. The file dialogs do not know the private and public folders.

Starting and stopping the program should bring all of these back, so that the window layout, the menus and the folders survive between runs.

Today `gui_init` creates `platform::kWindowText1`, activates it and adds the title line to it through the backend, and that is all. Nothing creates a text area for that window, so output sent to it has no lines store to scroll through. Nothing shows the window explicitly, and nothing sets its record as in use. `start_program` sets the window titles and goes on to mark startup done without building any menu. `app_init` stores the data, private and public folders only as settings. It leaves placements with a comment saying setting 14 holds them for the window code. `exit_hook` saves printer choices and capacities but never saves where the windows are. `reset_startup_state` clears only startup state, titles, arguments and the KPL addresses.

The window table, text area and file dialog modules now own these pieces, so the startup code has to call into them at the right moments. In `gui_init`, after the window exists, I create the text window with 1999 lines, 10 rows and 128 columns. Any failure there returns -1, the same way a failed `create_window` does. Then I show the window, set `window_record(...).in_use` to 1, activate it, and also put the title into the text area as its first line. The call to the backend's `add_text_line` stays.

Menus go into a small `build_program_menus`. It does nothing unless `kOptionMenubar` is set. It builds from the `kMsgMainMenuList` message onto the frame window. If `build_menu` reports nothing was built, it turns off both the `kSetShowMenubar` setting and the output option, so the next run does not try again with a broken list. On success it fills each of the `kRecentFileSlots` entries from `kSetMruFile1 + k`, with an empty string for a missing name so that stale entries are cleared. I call it from `start_program` only when a UI backend exists and window 0 exists. That keeps a headless or windowless run from reaching menu code.

Folders: next to the private and public directory settings, I hand `set_file_dialog_folders` the program title with the "P&rivate" and "P&ublic" labels and the same two paths. The dialogs then offer those places without reading the settings themselves.

Placements: `load_window_placements` replaces the comment in `app_init`, where the other start options are read. In `exit_hook`, `store_window_placements` runs after `set_startup_done(false)` and before `write_settings_file`, so the saved positions reach the file. Printer choices now live with the print code, which keeps its own `PrinterChoices` state. So I drop the `printer` member and `printer_setup` from this file rather than keep two copies that could drift apart. I still need to check that every caller of `printer_setup` finds it in the print module, and that `exit_hook` and `app_init` still reach it there. Both keep working with a `PrinterChoices`.

`reset_startup_state` also has to call `reset_text_areas` and `reset_window_table`, or a second start in the same process sees leftover records. Tests should pin down several things:
- After `gui_init` the first text window's record is in use and its text area holds the title.
- A failing menu build turns off both the setting and the option.
- Recent-file slots take empty strings for missing names.
- Placements set before exit come back after reading the settings again.
- A reset leaves the window table and text areas empty.